In the study window, the pass-chance label takes a second line whenever there are groups to study next, because it lists those groups itself. The pass chance should keep to one line. The "study the weakest groups" button should say which groups it will study, and screen readers should hear the same names.

Right now updatePassChance builds the label text and, when m_passChance has a non-empty studyNext, adds a newline and progress::studyNextText. The label grows by a line, and the group names sit away from the button that acts on them. The button's text never changes. Its enabled state comes from m_passChance being present and studyNext being non-empty. I think the names belong on the button, so I drop the extra line from the label. I take the groups list once, as empty when there is no pass chance. From it I set the button text: plain "Study the &weakest groups" when the list is empty, otherwise that text followed by a colon and the groups joined with ", ". Enabled stays tied to the list not being empty.

Because the text now varies, I set the accessible name from the text with the ampersand mnemonic removed. Otherwise a screen reader would read the "&". The test for studying the weakest groups should fetch the button as a QPushButton. It should check that the button is enabled and that its accessible name equals "Study the weakest groups: " plus the joined groups, matching the session title.